GlobalAlloc accepts any requested size, so an absurd or garbage byte count goes straight to the allocator. A 32-bit process can never hold more than 2 GB. Requests beyond that should fail cleanly with a null handle and an out-of-memory last error, as Windows behaves.

Right now GlobalAlloc takes dwBytes as a size_t and puts it straight into a Block whose size is set from it, with moveable taken from GMEM_MOVEABLE, and only then allocates. Nothing checks the size first. A bogus count, for example a negative value the caller widened to size_t, reaches the allocator. In a 64-bit host that may even succeed or fail in some way the emulated program does not expect. I'll add a named ceiling of 0x7FFFFFFF, the largest block a 32-bit process could ever get. Any request above it returns nullptr after SetLastError(ERROR_NOT_ENOUGH_MEMORY). That is the same failure the caller would see on real Windows, so it is better than throwing or clamping.

The check is strictly greater-than, so a request of exactly 0x7FFFFFFF still goes to the allocator. Zero-byte requests are untouched. GlobalReAlloc probably needs the same guard, which I still need to check. A test should pin down that kMaxBlock + 1 returns null with ERROR_NOT_ENOUGH_MEMORY and that no entry lands in Blocks().